A -daFlex run whose -daLo/-daHi or -rhLo/-rhHi bounds are out of order is refused here with its own wording: "must give a low bound below the high one (the range of …)". The check of the two fit windows should live in one shared place, and its message should say plainly which window is wrong: its low end lies at or above its high end. The run must still end with status 1.

Right now estimateRanges walks a local OrderedPair list built by orderedPairs. It holds the Da pair and the R pair, both used only in kModeDaFlex. It refuses a pair when either option is given and !(low < high), so equal bounds are refused too. It prints its own fprintf message. These bounds describe the fit window in settings::HistInfo, so the ordering rule belongs with the settings code, not in the app's option checks. I'll replace the pair list and loop with one call, settings::checkDaRFitBounds(k->histInfo), made when the mode is kModeDaFlex. Then the vector include and the OrderedPair struct go away. The RangedOption comment should say that paired ends are checked in settings/da_window. The new check prints the message, so its wording changes. I still need to confirm whether it keeps the old "only if one of the options is present" condition, or checks the defaults as well.

The refusal test must follow the new text. It keeps the "KORIM Error: options -daLo 1000 and -daHi 1000" prefix, then continues ": the low end of the Da range the fit of -daFlex searches lies at or above its high end." The R case is the same with "R range". The equal case of 1000 and 1000 must still be refused. -rhHi -1 against the rhLo of 0 must fail. -daLo 999 must still run with status 0. Together these pin the strict-less-than boundary.